Where security is in force, a user who lacks read rights on a column can still make a query depend on it through a join. Naming it in an ON condition, or letting a NATURAL JOIN compare it implicitly, gets the query through without the no-privilege error (0x2980) that other references raise. Such joins should be refused with that error, naming the field, just as other references to it are.

In TJoinPostProcessor::ProcessNode I recurse into both sides and then, for a natural join without a USING list, gather the shared columns and call AddEquality, which builds a field token for each column. Nothing on this path asks whether the user may read those fields. The expression parser now checks readability through TTableNameItem::CheckFieldReadable when it resolves a field, but the comment I plan for here points to the gap: the ON condition is read before the tables' fields are known. At that point the lookup finds no item or no field and the check never fires.

So once both sides are processed and no error is pending, I walk the join's Expr node list. For each enkField node I resolve the table: by the qualifier in TokenArgs if there is one, otherwise by FindTableForField. Then I call CheckFieldReadable on the field found. An unknown table or field I skip and leave to the existing error paths. For natural joins I check inside AddEquality right after the field is found, since the shared columns are never named in the text. CheckFieldReadable passes whenever the item is not ReadGuarded, so setups without security or with memory tables behave as before. Tests should cover a qualified and an unqualified unreadable field in an ON clause, a natural join sharing an unreadable column, and a readable join that still succeeds.